The concept-table builder and its neighbouring sources don't follow the formatting style the project now wants. Template headers sit on their own lines. Wrapped parameter lists are aligned under the opening parenthesis. Binary operators end lines instead of starting them. Braced initialisers have no inner spaces. Because of this, running the formatter over these files produces large unrelated hunks, which makes real changes hard to review. The wanted outcome is that this file, its header and the related sources are laid out in that one style, with no change in behaviour.

Right now the file is written in the older layout. `FirstOfEachId` and its `forEach` put `template <class ...>` on a line of its own. `scan` and `buildConceptTables` wrap their parameters and align them under the opening parenthesis. The `span` computation in `cut`, and the `counted` test in the property loop, leave `-` and `!=` dangling at the end of a line. `bounds{concepts.begin()}` and `joiner{helpers}` have no spaces inside the braces. The target style does the opposite on each point. The template header joins the declaration. A wrapped call or declaration breaks right after the parenthesis and indents the whole argument list one level. Continuation lines begin with the operator. Braced lists get inner spaces. Constructor initialisers go one per line with leading commas. Short function bodies are no longer kept on one line.

I am taking the whole file to the new style in one pass rather than fixing only the lines I touch. Piecemeal fixes would keep the mixed layout alive, and every later edit would drag in reformatting noise. The header that declares `buildConceptTables` has to move with it, so its wrapped declaration matches the definition. The same goes for the code table and name cache header and the knowledge-base source that sit beside it. The test sources that use braced vector literals are also affected. Everything here is whitespace, line breaks and brace spacing. No token is added, removed or reordered, so the compiled result should not change.

A few spots need a second look after formatting, because the formatter's choices there are not obvious. In `CodeTable`'s default constructor, the trailing comment `// no entry at 0 of block 0` ends up after the closing brace of a now multi-line body. It still reads correctly, but the comment belongs to the initialiser, so it is worth checking that it stays there. The nested ternary in `propertyNameBits` gets column alignment from the formatter, and I should confirm it stays readable. The long `std::string_view` comparison in the hash lookup now splits around `&&` and `==`. The split must not change grouping, and it can't, since only line breaks move. In test files, the formatter may realign trailing comments inside initializer lists, and those comments explain the expected values, so they must stay next to their entries.

No new test is needed, since behaviour does not change. What must hold is that the project still builds with the same warnings and that the existing tests, including the text-reading test, pass unchanged. Running the formatter over these files a second time should also produce nothing. That shows the files are in a stable formatted state, and later changes won't carry layout churn.